In the mailer-number dialog (TF_Mailer), pressing Tab does not follow the order the fields are read in on screen. It should visit the input fields first, then OK, Cancel, Help and the "don't show" check box. This matters for keyboard-only users. The dialog has two layouts, barcode mode and mailer-number mode, and each needs the right order.

TF_Mailer builds its widgets and then sets no explicit tab order, so Tab follows creation order, which does not match reading order. The dialog has two modes. In barcode mode the fields are editCustID_ and editSerialNum_. Otherwise they are editMailerNum_ and the rbIncrement_/rbDecrement_ radio pair. In both modes the fields are followed by btnOK_, btnCancel_, btnHelp_ and cbDontShow_. I branch on barcodeMode_ and pass the matching list to the shared SetTabOrderOf helper in Widgets. That helper chains consecutive widgets with QWidget::setTabOrder. Using it instead of writing another setTabOrder loop keeps this dialog consistent with the other dialogs that now use the same helper. I call it after the help panel is made and before the fixed size is set, once every widget listed exists.

cbDontShow_ stays last in the chain even when showDontShow_ is false. The setTabOrder call should still be harmless in that case, but I should confirm it is never null there. A test should open the dialog in each mode and check that focusing the first field and pressing Tab repeatedly moves through the listed order.